The pixel-format conversion blit keeps its own switches for MMX, the SIMD level and forcing the general path, and it has its own AVX2 check. Other kernels, such as the row blits, have their own AVX2 flag. Tests and fuzzers therefore toggle several unrelated globals. Conversion should follow one shared kernel setting for these choices, so that a single switch controls every kernel.

Today the convert_blt header declares a ConvertBltState struct with MmxUsed, SimdLevel and ForceGeneral, plus a global ConvertBlt. The source file initialises it from CpuHasMmxFeature() and, in SSE2 builds, 1 + ConvertCpuHasAvx2(). The header also declares ConvertCpuHasAvx2 itself. Separately, the row-blit header has a BlitAvx2 bool. I want to drop the struct, the global and the AVX2 helper from this header. BltConvertPixelFormat will read Kernels.Reference from core/kernel_settings.h where it now reads ForceGeneral. The MMX and SIMD fast paths should read Kernels.Mmx and Kernels.SimdLevel. The AVX2 query moves to CpuHasAvx2Feature in core/cpu.h.

Everything that touches ConvertBlt has to switch over. That includes the path tests, which set SimdLevel and Mmx per case and compare with Reference on and off. It also includes the fuzzer, which saves and restores the whole settings struct. The SIMD level must still be capped at what the build and processor support. ConvertSwitches probably needs to save and restore Kernels now, and that still needs a look. The tests should check that every SIMD and MMX level gives the scalar pixels, and that Reference reaches the plain rules.